The test fixture carries its own private routine for replaying '|'-separated script lines against the headless clock, spaced 10 ms apart, and pumping until they land. Other test suites need the same replay behaviour. It should live in one shared place so each fixture does not keep its own copy.

Today the fixture's static Play reads the headless clock as HeadlessNowUs() minus 100000000, divided by 1000, to get milliseconds. It starts 10 ms after that, splits the input on '|', and queues each line with HeadlessQueueScriptLine, prefixed by its timestamp. Each line gets a time 10 ms later than the one before. It asserts every queue call returns 0. Then it calls PumpMessages until the clock passes the last timestamp plus 20. None of this depends on the fixture, so it fits better as a shared helper, which I'll call PlayScript.

I'll keep Play as a thin forwarder so the existing tests don't have to change. The move brings one catch: ASSERT_EQ inside a void helper only returns from that helper. Callers probably need to check HasFatalFailure, or the helper has to report failure some other way. The shared version should keep the 10 ms spacing, the per-line error message, and the wait past the final line. A test should pin down that several lines all run in order before Play returns.